Reading the test database from the instrument is too fragile. A measurement notice that arrives in the same read as the final page is lost or spoils the reading. A stray byte inside a page is not clearly refused. A database whose last page is missing is not reported as such. Writing also fails on an instrument that takes a few seconds to erase before it confirms. A reading should stand or fall on its own pages' bytes. Anything that follows the last page should reach the measurement side. Damaged readings should keep the previous list and tell the user to repeat.

Today the rig's read helper injects every 528-byte page and then checks at once that the transfer is no longer running. That assumes the transfer settles in the same event turn as the last byte. Once the transfer has to decide what the bytes after a page mean, it may finish a turn later. So read(), and the two spots in countsAndPagesThatArriveOddlyAreReadSafely that check running() directly, should wait with waitUntil and a 2000 ms limit instead. Nothing else in those tests changes.

The real need is on the line itself. A real port hands over whatever has arrived, so the instrument's 'G' notice can come glued to the final 'r' page. I want the database reading to take exactly its own bytes for each page and pass the rest on. With automatic reception ticked on the reader page, the reading should complete. Then the optical density table should be fetched, but only after the reading is over. The test pins this down four ways. The status reads "Оптические плотности приняты". odTableText equals the table reply with its first byte turned into a space. The list read before is unchanged. The written traffic ends in "rG". To stage the glued reply I queue it with a zero-delay timer and inject page plus 'G' in one call, rather than letting the virtual instrument send it.

I need a small helper that reinstalls the 'R' and 'r' handlers. It answers the count as usual and passes each page's reply through a callback that may corrupt it. That gives per-page control without touching the simulated database image. It needs std::function and a shared counter, hence the functional and memory includes. It also needs ReaderPage and MeasureCommands to reach the reader page's check box and the measurement simulator.

The hard edge is noise. One extra byte near the end of the final page, at offsets 525 to 528 of the reply, shifts one real byte out behind the page. That stray byte must not pass for a notice. Page 2 is built so that its last, uninterpreted byte is 'L'. Noise anywhere in that page, at 50, 300, 522 or 527, pushes the 'L' out behind it, where it looks like a plausible trailing code. A lenient parser would accept the shifted page and treat 'L' as something to hand on. In every such case I expect the status "Чтение БД ТС из прибора нарушено (лишние байты на линии). Повторите чтение.". The previous list should stay in lists().deviceImage and the tree stay visible. Beforehand I load a different image into the instrument, so a wrongly accepted reading would show up as a changed list.

A truncated database is a separate failure. The header claims 3 pages, cut from a four-page image. That reading should say "нет последней страницы", keep the list read before, and still show Alpha and Zeta in normal order. I expect the read itself to return with the transfer stopped.

Writing has its own problem. An instrument that erases for 3.5 s before answering 'M' presumably hits a wait that gives up too early. That wait still needs a look. The test replaces the 'M' handler so that beginWriting is delayed by 3500 ms. It then waits up to 10 s for the transfer and the line to go idle. It requires the status "БД ТС записана в прибор и проверена: страниц 4.", the held image equal to the file, and no error dialogs.